When the sound device starts handing over audio before the owner sets time zero for the picture, the clocked audio recorder starts writing immediately instead of waiting. The saved sound then does not line up with the video's start. Also, when the device delivers less audio than the picture lasts, the sound track ends early instead of reaching the picture's end. The sound should begin exactly at time zero and, when the recording is paused, run to the pause point, with silence filling any gap. A recording that never gets a time zero should still keep its audio.

Right now `TClockedAudioRecorder::DoDataReady` calls `BeginSync` on the first buffer that arrives, whether or not time zero has been given. It then passes every buffer to `t.sync.Write` stamped with the clock at arrival. A buffer that arrives before `SetTimeZero` therefore fixes the sync start too early and is written as if it belonged to the picture. At the other end, `TWaveClockSync` has no step that pads the file out to the pause point, so the file is cut off wherever the device happened to stop.

The fix is to hold buffers while time zero is unset. Each held buffer keeps its arrival time. The number of held buffers is capped: when the cap is reached, the oldest is dropped and its byte count is added to the device start in `BeginSync`, so the start stays correct. Once time zero is known, the held buffers are replayed through a shared `Write` helper before the current one, and the sync's shift trims whatever falls before zero. In `WimClose`, a recording that never got a zero still begins its sync and flushes its held buffers, so nothing is lost. It then calls a new `TWaveClockSync::End`, which adds silence up to the position derived from `pauseAt_` minus what was already written. That only happens when the sync was paused and has begun. A file that is already long enough, or one that was never paused, is left alone.

The test sets the clock to 5000 and makes the first buffer of 0x10 arrive before time zero at 5150. It then feeds five buffers of 0x20 and pauses at 5750. It should pin the data size at 600 ms × 16 bytes, no 0x10 bytes at all, 450 ms of 0x20, and zeros after that. A separate sync test covers how `End` behaves when paused, when the file is already at or past the stop point, and when it was never paused.